The fake drive used in tests cannot create folders. A POST to the drive's folders endpoint is treated like a listing request and returns a listing instead of a new folder. Tests that create folders through the API against the fake need it to record the folder and return its id, the way the real drive does.

In FakeDrive::answer, any request whose path ends in "/drive/folders" is answered with a listing of the children of the id_parent query value. The HTTP method is never checked, so a folder-creation POST falls into that branch. The caller gets a list back where it expects an object holding the new id. Probably the shared extension test harness, now being split out of the extension test, will want to create folders against the fake.

I want to add a branch, placed before the listing branch, that matches POST on that path. It parses the JSON body, reads folder_name and id_parent, and calls addFolder. It answers with a JSON object carrying the new id. If id_parent is missing or not positive, the folder goes to the root. Checking the method first keeps GET listings unchanged. A test should create a folder and a nested folder through the client, then see both in later listings under the right parent.